Today "lorvex -t" checks only the first library it is given. I want it to check every library named on the command line, for example via a shell wildcard. When several are checked, each line of output should say which library it belongs to, so the combined report stays readable. Separately, the summary line says "Checked 1 entries", which is wrong English and should read "Checked 1 entry".

Right now checkLibrary prints three kinds of lines to out. One names each damaged entry as "name: reason". One reports directory damage. The last is a summary, "Checked %u entries: %u intact/damaged". When damage is found it also reports to errors under libraryName. None of these lines says which library it is about. That is fine while only one library is checked. Once the command line loops over several paths, the lines from different libraries run together on out and can't be told apart.

I'll give checkLibrary a linePrefix string and put it at the start of every line it writes to out. The caller decides what the prefix is: the path followed by ": " when there are several libraries, and empty when there is one, so single-library output stays exactly as it is now. I prefer this to having checkLibrary look at libraryName and decide for itself, because only the caller knows how many libraries there are. The same prefix also has to go on the "File open error" line the caller prints when a library can't be opened. The report to errors already carries libraryName, so that needs no prefix.

While I'm editing the summary line, I'll choose "entry" when checked is 1 and "entries" otherwise. That includes zero, which stays "0 entries".

Tests should cover:
- a single library, with no prefix on any line
- two libraries, with every line prefixed by its path
- a library containing exactly one entry, which must print "Checked 1 entry"
- a library with directory damage, where the directory line also carries the prefix.